The window-placement code uses names that say too little. The enum value `Once::Kept` and the private `FrameWatch::Follow` reuse words that mean unrelated things elsewhere in the project: a cached picture, a D-Bus message handed to a bridge, a quit step, a test wait. The names here should say what happens: a dialog is kept within its area, and a window is placed once its real frame is known. Behaviour stays as it is.

Today a `FrameWatch` is created with a `Once` value of either `Centred` or `Kept`. It watches moves and exposures of the window until the real frame is known, then calls `Follow()`, which deletes the watch, removes its event filter and places the window. The name `Follow` suggests it keeps tracking the window. In fact it acts exactly once, and the existing "Once only" comment already says so. `Kept` says nothing about what is kept or where. `FitToOwner` passes it with an area, so the meaning is that the dialog stays within that area. I am renaming the value to `KeptWithin` and the method to `PlaceForFrame`, and adding a short comment on `PlaceForFrame` saying the real frame is known and the window is placed for it, once.

This is the same clean-up as the related renames of `Kept`/`Follow` in the picture cache, the reader guard, the quit handling and the typing watch. There, the vague names are replaced by ones that describe the action. No logic changes. The move condition (visible, framed, frame differs from the guess) and the exposure check stay the same. I still need to check every use of `Once::Kept` in the project, including any switch on `Once` inside `PlaceForFrame`, so the build stays clean. No new test is needed. The existing placement tests should pass unchanged.